Levelling a long speech file gives no sign of progress. While the loudness is measured, adjusted over one or more trial rounds and written back, the caller has nothing to show, so the progress display stalls for what can be many seconds on a long recording. Callers that level speech should be able to learn, as the work goes on, how far it has come out of how much there is in all. Existing callers that don't care must keep working unchanged. The figure should move forward steadily and stop short of complete until the file is actually done.

Today `LevelSpeech` reads the WAV header and makes one measuring `Pass`. It then runs trial passes with a `Leveller` until the loudness lands within tolerance of the target and the true peak is under the limit, bounded by `kMaxRounds`. A last pass writes the levelled audio back in place. `Pass` walks the file in blocks, but nothing outside it learns how far it has got, so the whole call is opaque to anyone drawing a progress bar.

The natural hook is the block loop in `Pass`. I give it a `std::function` that receives each block's sample count once the block is measured and, when writing, written back. The public entry point takes a `LevellingProgress` of done and total, defaulting to empty, so current callers compile as before. Keeping the per-block hook as plain sample counts lets `LevelSpeech` own all the bookkeeping across passes. The surrounding work is moving the same way: encoding now reports bytes read through a done/total callback too, so this matches that shape.

The hard part is the total, because the number of passes isn't known in advance. One option is to assume the worst case of `kMaxRounds` trials plus the measure and write passes. On a typical file that would race through a small fraction and then jump. Instead I count three passes, measure, one trial and the write, as the total: `kCountedPasses * samples`. Most files settle after one trial, so for them the figure is accurate. If more rounds are needed, the running count keeps growing during them. Before the final writing pass I clamp it back to two thirds, so the write always fills the last third. I write that down in a comment so the choice isn't mistaken for an oversight.

I also never report the full total from inside `LevelSpeech`. The reported value is capped at the total minus a tenth of the samples. That way extra rounds can't push the bar to complete while work remains, and completion is probably left for the caller to mark once the call returns. The inner `std::min(total, samples / 10)` keeps the subtraction from wrapping, although `total` is always at least as large as that tenth anyway. Files that are silent, that fail to measure, or that are levelled at volume 0 return right after the first pass. Their progress ends near one third, which the caller has to tolerate. Empty files, or files that are no such WAV file, return before any report at all.

The header needs `<functional>` and the new alias documented, and this file needs `<functional>` as well. The callers that should feed this into the run's progress still need a look, so that the done/total pair reaches the display alongside the encoding progress.

A test should cover three cases. Levelling a short synthetic WAV with a recording callback should report a total of three times the sample count, with no reported value ever above the total minus a tenth. The first report of the final pass should sit at two thirds of the total plus one block. Calling with no callback, or at volume 0, should behave exactly as before, with the same measured result and the same file contents.